The file-dialog tests save and restore the current folder by hand inside one helper, CLongFolder. Other tests that put the dialogs into a temporary folder need the same guard, or the dialogs' change of current folder keeps that folder from being removed. The guard should be reusable and leave each test as it found it.

Today CLongFolder records the current folder in a char buffer, m_szStartFolder, in its constructor and sets it back in its destructor. It deletes copying because of that buffer. The buffer is declared before m_folder, but the destructor body runs before any member is destroyed, so the folder is set back before m_folder is destroyed. The comment on the buffer says the same, so even when the dialogs have made a folder inside the temp tree the current one, it is no longer current when removal runs. I am moving the save-and-restore into a small non-copyable class, CCurrentFolderKept, next to CTempFolder, so other test fixtures can reuse it.

Members are destroyed in reverse order of declaration, so the new member has to be declared after m_folder. That way its destructor runs first and the current folder is back outside the temp tree before CTempFolder removes it. The header comment states this ordering rule for other users. With copying now handled by the member, CLongFolder can drop its own destructor and deleted copy operations. m_strInner can become const and be set in the initializer list. A test should check that the temp folder is actually gone after a dialog has picked a file inside it.